Whole-window tests can already read what the main window shows from mirava-state.txt, but not where anything sits on the screen. That leaves them unable to drive the window with the pointer and keyboard: clicking a folder in the tree, a thumbnail, the skin or a dialog's button. The skin player is also never created, even though the code describes it as loaded over Panel6. Wanted: the skin actually appears, beneath the edit fields, and relays its commands. Alongside the state file, a screen report gives each part's screen rectangle, the listed pictures, any open modal dialog and whether the skin has a player.

Today `LoadSkin` has a comment describing the skin player control over Panel6, loading `AppFolder + "skin.mrv"` on layer 0 and routing its command event to `TransparentMoviePlayerControl1MovieCommand`, but no code does any of that. So no skin appears and no skin command can be given. On the reporting side, `StateReportText` builds key=value lines through a local lambda that flattens line breaks, and `WriteStateReport` writes only `mirava-state.txt`. That tells a test what the window shows, but not where it is.

For the skin I add a `TTransparentMoviePlayerControl*` member to the form's header, with a forward declaration. In `LoadSkin` I parent the control to Panel6, give it an object name, and place it at 0,0 with `ClientWidth` by `SkinHeight`. I call `lower()` so the edit fields laid over it stay clickable. Then I connect `OnMovieCommand` to the existing slot and load skin.mrv. The comment should say plainly that without skin.mrv or a player library the panel shows only its background and no command can be given. The report will expose that through `HasPlayer()` and `IsPlaying()`, so a test can skip skin clicks where there is no player rather than fail.

I want a separate report rather than more lines in the state file. Geometry changes with screen, scaling and scrolling, so tests comparing state text would become brittle. Both reports share the same line format, so I lift the lambda into a file-level `ReportLine` and use it in both. For rectangles I write a `ScreenRect` helper that maps a widget's rect, or a sub-rect of it, to global coordinates as "x,y,w,h". It returns an empty value when the widget is null or hidden, so a test can tell "not there" from a position.

The edge cases are mostly about what can really be clicked. The tree's current row comes from `visualRect` of the current index. I intersect it with the viewport rect, so a row scrolled out of sight yields an empty value, and I report that row relative to the viewport, not the tree's frame. Thumbnails live inside `PicturList`, so I map each visible `Picture` into list coordinates and clip it to the list's rect. A thumbnail scrolled partly out reports only its visible part, and one fully out reports nothing. For each item I give only the file name via `QFileInfo`. For modals I take `QApplication::activeModalWidget()` and report its class name, plus its text when it is a `QMessageBox`, plus its rectangle. All three are empty when no modal is open. The fixed widgets (Panel6, Edit2, ShellTreeView1, PicturList, Image1) are reported by object name, so they probably already carry suitable names; that needs a check.

Order of writing matters. A test probably waits for `mirava-state.txt` to change before reading. So `WriteStateReport` writes `mirava-screen.txt` first, and when the new state file appears the screen file is already current. Both still go through `WriteFileAtomically`. The header comments on `WriteStateReport` and the new `ScreenReportText` need updating to match, and the includes need `QApplication`, `QFileInfo`, `QMessageBox` and the player control's header.

A test should check several things. Both files appear after a report, and every `Item<i>` line's count agrees with `ListCount`. Geometry values parse as four integers or are empty. The main form's rectangle contains those of its visible children. `Modal`, `ModalText` and `Geometry.Modal` are empty without a dialog and filled while a message box is up. `Skin.Player` is 0 when no player library is available. A scrolled list should show clipped or empty thumbnail rectangles, not ones outside the list.